The help menu's keyboard-selected item uses a highlight that probably does not stand out enough from the display-coloured menu. Keyboard users need that item to show clearly, as a focus ring does. The contrast test should also check the highlighted item's text and its band.

This file holds a table, DrawnPairs, listing each foreground and background pair that the UI draws. Each entry has a minimum contrast: TextContrast for text and MarkContrast for marks such as the focus outline. It already covers the message and entry dialogs, the button bar and the focus outline, but not the help menu. MainFrm is switching the help menu's Highlight to ButtonBackDown, with HighlightedText kept at ButtonForeHover. I want the test to guarantee that pairing. Otherwise a later brand palette could make the selected item unreadable or blend it into the menu, and nothing would catch it.

So I add two entries. The first is the highlighted item's text, ButtonForeHover on ButtonBackDown, held to TextContrast. The second is the band itself, ButtonBackDown against DisplayBack (the menu's Window colour), held to MarkContrast. That second threshold is the one the focus outline uses, because the band works as a focus indicator rather than as text. I also extend the header comment to name the help menu. The test should pin both ratios for every brand the table is checked against.